Grid and snap settings (fine ticks, coarse factor, snap mode) live in the pattern editor view, so they exist only while an editor is open. Song save and load, and tests, have to go through the editor to reach them. The settings should belong to the machine and outlive any editor. Closing an editor and opening a new one should keep them, and saving should not depend on an editor being open.

Right now PatternEditor holds fineTicks, coarseFactor and snapMode as its own members. PatternEditorParent exposes them to the machine through grid() and setGrid(), which copy the values into and out of the view, and setGrid also refreshes the bar. That means the song data depends on an editor existing. When the frame's finalMessage deletes it, the values go with it. I could keep the copy-in/copy-out path and sync the values on close, but that is fragile. It is cleaner for the machine to own the settings outright.

So the view gets grid() accessors that return the machine's settings. Its fallback for a view with no machine is probably unattachedGrid. snapTick and the dialog bar then read and write through grid(). I drop the parent's grid() and setGrid() overrides. The parent only needs a showGrid() override that forwards to bar.showGrid(), so the machine can ask the bar to refresh after a load. The song tests should set and check m.grid directly. A save and load must round-trip coarseFactor 8, fineTicks 2 and snapMode 3. Older layouts should leave the defaults untouched or load the version-3 values.